In the text import/export round-trip test, the second table built from the exported file lives on the stack. It is only closed, not destroyed, before the database is closed and released. Tables should be fully torn down before their database goes away, as elsewhere in the test, so teardown order is correct and predictable.

The test builds a stack-allocated FBL_IndexedTable named copy on *mDb, imports into it and checks the rows. At the end it calls copy.CloseFiles(), then resets mTable, closes mDb and resets it. The copy object itself is only destroyed when the scope ends, which is after the database has already been closed and freed. Its destructor then runs against a database that no longer exists. That is probably a dangling reference and breaks the rule that tables go before their database.

I'll hold the copy in a std::unique_ptr created with make_unique and keep a reference named copy, so the rest of the body stays unchanged. Then I reset that pointer before mTable.reset() and mDb->Close(), with a short comment on the ordering. I could instead wrap copy in a nested block, but the checks and the teardown share one scope, so an explicit reset is clearer. This needs the <memory> include. Presumably the destructor also closes files, so dropping the separate CloseFiles call should be fine, but I still need to confirm that. The test already checks the row count and content, and it should now finish cleanly with no table outliving mDb.